The naming pattern for temporary files beside a target ("<path>.tmp" plus six random characters) is hand-built in several places. The cleanup code that recognizes stale leftovers keeps its own copy too. If one copy changes, leftovers stop being recognized. One shared definition is wanted.

Right now AtomicFileWriter::Begin builds its mkostemp template by appending ".tmpXXXXXX" to path_. ReplaceByRename does the same with pszPath. The stale-file cleanup has private kTempInfix and kTempRandomChars constants, and IsStaleName uses them to match "<rc>.tmp" plus the random tail. Nothing ties these together. If the infix or the count of X's drifts in one place, cleanup would probably miss or misjudge the leftovers. So I'll put the infix and the count in the atomic file header as inline constexpr values. A single TempPathTemplate(path) builds the template from them, and the writer and ReplaceByRename both call it. The cleanup drops its copies and includes the header. The ".old" suffix is in the same state, so it moves next to the backup declaration as kBackupSuffix. The duplicated kRcFileOption goes too, in favour of the one in option_apply.h. Its comparisons need an explicit std::string_view wrap.

A test should check that TempPathTemplate("a/b") gives exactly "a/b.tmpXXXXXX", the same string as before. It should also check that a name mkostemp creates from that template passes IsStaleName for the same rc name.